The UI sources no longer match the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit. Bring the code back in line with the formatter so that future diffs stay small and show only real changes. Behaviour should not change.

In this detail column file, the `speech_model_card.h` include sits before `preview_stage.h` and `recording_controls.h`, so the `ui/studio` block is not sorted. In `showSection`, the conditional that sets `m_title` fits on one long line that runs past the column limit, while the `m_subtitle` call right below it already breaks its ternary and lines up the `:` under the `?`. Other UI files probably drift the same way, for example unsorted Qt includes and long `QPushButton`, `QAction` and lambda calls, so I'll reformat them together.

I'll move the include into sorted position and split the title ternary to match the subtitle's layout. I won't change strings, conditions or logic. Reordering the includes should be harmless because the headers are probably self-contained, but the build should confirm that. No new test is needed. Running the formatter in check mode, with no resulting changes, would lock this state in.